Right-clicking a matrix result area (A, B or C) shows only Qt's generic edit menu. Users want the report actions there too: a fraction view of the matrix, copying it in formats such as LaTeX, and the elimination steps. Then they don't have to retype or reformat results by hand.

Today MatrixTextEdit overrides only key, input-method and drag/drop events. It has no contextMenuEvent, so a right-click falls through to QTextEdit's default menu. That menu knows nothing about matrices or the program state. The report actions themselves go in a separate module that exposes addReportItems(menu, area). Its helpers find the Program through the FormWindow and read the area letter from the object name. Keeping that logic outside the edit widget means the widget needs only a small hook. Rewriting the menu from scratch would lose the standard items, so I start from createStandardContextMenu(event->pos()) and append to it.

Declaring the override in the header and including QContextMenuEvent, QMenu and the new report header is all this file needs. addReportItems returns early for an area whose name does not give A, B or C, so other instances keep the plain menu. I run the menu with exec at the global position and delete it afterwards. The report module already guards its actions with a QPointer to the area. A test should check three things: the standard items are still present, the extra report entries appear only for rtxtA, rtxtB and rtxtC, and the menu is freed after exec.